A percentage I set for chosen positions gets undone the next time amounts are recomputed: it is stored as if the rules had produced it. It should stay as a hand decision, kept unless I reset it to the rule. Existing open settlements also need their earlier hand percentages recovered when the database is opened.

Right now `prozent_anwenden` always stores the result with `manuell` at 0. A plain recompute therefore overwrites it with whatever the dealer's rule gives. I need a `von_hand` parameter. It should be false only when the user asks for the percentage to be remembered as the dealer's rule, and the App passes that in. For older files, going by the new comment, positions were stored this way before version 5. So during migration I want to mark an open, unsettled position as manual when it has a percentage that differs from what its rules give now. Comparing against the rule is the only evidence that is left.

That migration has to run each row through the same rule computation that `neu_rechnen` uses. Doing so requires the per-dealer card count. I'll give `Rechner` a second overload of `rechne` that takes a `PositionZeile` and the `KartenZahl` map and looks up the cards by dealer and provider. `neu_rechnen` will use it as well, so the two paths stay identical. I'll declare it next to the existing overload and declare `_hand_prozente_uebernehmen` on `Impl`.

Edge cases: skip settled rows, rows already manual, and rows without a percentage. Tests should check that a hand percentage and "nicht auszahlen" both survive a recompute and a dealer rule change. They should also check that the question counts only open manual rows and that "Auf Regel zurücksetzen" clears them.